The playlist editor's icon image list is a bare HIMAGELIST. It has to be destroyed by hand, and only in DestroyImageList, so any path that skips that call leaks it. The list should be owned so it is freed automatically with its holder. It must stay usable where an HIMAGELIST is expected.

Right now CPlaylistDlg keeps m_pImageList as a raw HIMAGELIST. InitTrackList fills it from ImageList_Create, and DestroyImageList clears it with ImageList_Destroy and then nulls it. If the dialog is torn down without that call, or InitTrackList runs a second time, the old list leaks. I'll add a small owning wrapper next to CListCtrl, since that header is already where the list-view helpers live. It will be non-copyable, destroy its handle in the destructor, and have an Attach that frees whatever it held before. Get() returns the handle for ImageList_AddIcon and SetImageList, and an explicit bool keeps the existing `if (!m_pImageList)` check working.

I'm not using a unique_ptr with a custom deleter because it reads awkwardly for a handle and still needs a deleter type spelled out somewhere. Ordering still matters. DestroyImageList must detach the list from the control with SetImageList(nullptr) before calling Destroy, and the member comment should say so. Destroy has to be idempotent: a null handle is skipped, and the handle is reset afterwards. A test should check that Attach twice releases the first list and that Destroy followed by the destructor frees only once.